Several platform source files carry their own private copies of small text helpers. The module-file parser has its own line splitter and blank trimmer, and the program lookup code has its own ASCII lowercasing. These copies drift apart, get fixed in one place and not another, and make each file longer than it needs to be. The parser and the program lookup should use one shared, platform-neutral set of text helpers. Parsing module files, renaming in designer headers and finding programs by name must behave exactly as they do today.

The parser file defines `SplitRaw`, which walks the bytes looking for '\n'. For each line it keeps the text and an ending of "\r\n", "\n", or empty for a final line that has no newline. A '\r' counts only when it comes right before the '\n', so a lone CR stays inside the line text. Empty input gives no lines, and a trailing "\n" does not add an empty last line. The file also has a private `Trim` that strips only spaces and tabs. `FirstWord`, `NameFromAttribute`, the MDI form check in `ParseModuleFile` and the top-level "Begin" rename in `RenameInHeader` all call it. The program lookup code has its own `Lower` for the same sort of job.

None of this is specific to VB modules or to one platform. I want these files to use a shared text module under base, next to the error type that is also moving out of the win platform directory. Then the rules for line endings and trimming live in one place. I am keeping `SplitRaw` and the `RawLine` struct as a thin wrapper instead of changing every caller to the shared line type. The rest of the parser indexes `lines[i].text` and builds owned strings from those lines. The shared splitter probably hands back views into the input, so copying each text and ending into a `std::string` keeps ownership the same and keeps the change small. I drop the `reserve` call. That costs a little speed but does not change behavior.

Every caller relies on the exact splitting and trimming rules above, so they are the edge cases to watch. The shared splitter must drop '\r' only in front of '\n', leave a lone '\r' in the text, give an empty ending for a final line with no newline, and give no lines for empty input. I still need to check that it does this. The shared trimmer must strip spaces and tabs only, not every kind of whitespace, or lines with form feeds or other control characters would parse differently. In `RenameInHeader` there is a local `std::string text`, and I now write `text::TrimBlanks(text)`. The name before `::` is looked up only among namespaces and types, so it resolves to the namespace and not the variable. It is still worth compiling with warnings to make sure nothing complains about it.

In the other file, `Lower` goes away in favour of the shared ASCII lowercasing, and the include of the error header points to its new location. Any other file that includes the old error header path will need the same update. I should search for it, and also for other private trim or split copies that could use the shared helpers.

Tests should pin down the splitter's output on LF, CRLF, mixed endings, a missing final newline, a lone CR and empty input. They should confirm that trimming leaves characters other than spaces and tabs alone. A designer header rename should round-trip byte for byte. A VB.MDIForm header should still be recognised. `FindProgram` should still map "RegEdit.EXE" to the registry editor whatever its case.